When the shell is not ready yet, for example early at logon before the taskbar exists, a tray icon that asks to be shown is simply refused and never appears. The tray icon should keep trying until the shell takes it. The test recorder needs a way to make shell calls fail, so the tests can check this retry behaviour.

The test recorder currently counts every Shell_NotifyIconA call. When passThrough is set it forwards the call to the real TrayPlatform; otherwise it answers TRUE. That means no test can make the shell refuse. Now that the tray icon retries a refused add, with a first delay of a second, doubling after each further refusal up to a minute, I need the recorder to return FALSE on demand. I am adding a refuseShell flag, off by default, that overrides both passThrough and the fake TRUE. The recorded ShellCall should still carry that FALSE result, so tests can see which adds were refused. AddsIn in the hooks tests already counts only adds whose result is true.

Several tests build the list of shell message codes by hand and compare it with an expected sequence. I am adding a Messages() helper that returns the message kinds in order and using it in those places. It reads the recorded shell calls, so it is only meaningful while keepShellCalls is on. The new tray icon test should fix a few things. A refusal while the icon is meant to show leads to a later add, with the delays growing. Once the shell takes the icon, a change is a plain modify and no retry runs. A refusal while the shell already has the icon starts nothing.